Writing and reading files makes more system calls than it needs. Planning a write looks at the final target twice: once while following symbolic links, then again to read its owner and mode. Reading a file always makes one last read just to see end-of-file, even after a short block has already reached it. Files that report size 0, such as /proc entries, are read one byte at a time. These extra calls should go, with results unchanged.

Today `PlanWrite` calls `FollowLinks`, whose last `lstat` already finds the non-link target, and then `LookAtTarget` calls `lstat` on that same path again. I plan to merge the two into one `FindTarget` that sorts the target into Missing, Writable or Refused and fills `kept` from the `lstat` that ends the walk. `PlanWrite` then switches on the state it got back and returns early on Refused. The outcomes should match the old ones: an `lstat` error other than ENOENT was Refused before and still is, and a link loop or a bad `readlink` stays Refused. On Windows, `FindTarget` simply runs `FollowLinks` and then `LookAtTarget`, both moved into an anonymous namespace, and the header swaps the two declarations for one.

In `ReadFileInBlocks`, a regular file smaller than a block gets a block one byte larger than its size. So a read that returns fewer bytes than the block has already reached the end, and I can check `ShrankWhileRead` right after adding `got` to `total` instead of waiting for a zero-byte read. The catch is size 0: it makes one-byte blocks, which is ruinous for /proc files that report 0 but have content. So size 0 now takes the full block with sequential advice. I still need to check that a short read from a pipe or other non-regular input cannot end the loop too early. Tests should cover an empty file, a file just under one block, a zero-size file that has content, a file that shrinks while being read, and writes through a chain of links, through a dangling link, to a folder, and into a loop.